Neither the explorer list nor the explorer tree lets a user rename anything from the right-click menu. The only choices are recover and open. A user who wants to give a recovered folder a meaningful name has to do it somewhere else, or after the files are already written out. I want a Rename choice in both context menus. Picking it on a folder in the tree should ask for a new name, store it, show the new name in the tree and confirm that it worked. Picking it on empty list space should explain what to do, as the other choices already do.

Today the list's context menu on an empty spot offers recover (1237) and open (1236). Choosing either one only puts up a hint message, because there is no row to act on. The existing test pins exactly that pair of ids and the matching "RightClickToRecover" and "RightClickToOpen" messages. The tree's menu probably carries only the recover entry today, so a folder in the tree can be recovered but not renamed. I still need to check how the tree builds its menu before I add anything.

What is missing is a rename command that reaches the store. I'll add it as id 1232, after the existing entries, so the order becomes 1237, 1236, 1232 in the list and 1237, 1232 in the tree. Clicking empty space in the list should behave like the other two entries: a single message, "RightClickToRename", and no dialog. On a real item the command should open the rename dialog from ckctrl/renamedlg.h (CFixFileInfoDlg) with its name edit. On OK the file's name goes back into the store, and a "RenameOK" message confirms it.

I could call an internal rename handler directly from the tree test, as the list test does with OnRClick. I'd rather send a real right-button press and release to the tree's viewport at the item's rectangle. That checks the whole route the user takes: hit-testing the item, building the menu, the menu choice, and the modal dialog. Calling the handler would skip the hit-test, and that is where a tree-specific mistake would most likely sit. The menu track hook and g_menuChoice pick 1232 without any real popup. A zero-delay QTimer drives the modal dialog: it finds QApplication::activeModalWidget, casts it to the dialog, types "photos" into m_edtName and sends IDOK.

There are a few edge cases. The dialog has to be truly modal and active, or the timer callback finds nothing. So the test asserts a non-null dialog inside the callback and processes events before it measures the item's rectangle. The tree item's label may carry extra text after the name, such as a count, so the test only checks that the label starts with "photos" and prints the full label on failure. The store check reads GetFile(4, 10) directly, so the rename has to land in the store and not just in the widget. After renaming, the tree has to refresh that item's label from the store, or update it in place. That is the piece most likely to be forgotten.

Beyond the menus and the command handler, the language table needs entries for the new menu text and the two messages. The tests register "RightClickToRename" and "RenameOK" with AddLangLine so they compare raw keys. The list's empty-space branch needs a third case next to the recover and open ones. The test file also needs QMouseEvent and QTimer included.

The tests should pin down three things. First, the exact menu id order in both views. Second, that choosing rename on empty list space gives exactly one message. Third, for the tree: the menu ids, exactly one "RenameOK" message, the new name in the store for file (4, 10), and the tree label now starting with the new name. The menu hook is restored before the assertions, so a failing expectation does not leak the hook into later tests.